Today the only way to read a regular file through the Files interface is whole, as one string. The package database can run to hundreds of kilobytes or more, and holding a full copy of it in memory while parsing is wasteful. Callers need a way to read such a file from start to end in pieces through their own buffer. It must follow exactly the same rules as the whole-file read: no symlinks, no FIFOs, no blocking, and the size cap. A file that another process shrinks during the read must simply end early and must not crash the reader.

Right now `Files::readRegular` opens the path without following a symlink and without blocking. It refuses anything that is not a regular file or is larger than `maxBytes`, and it returns the whole content as a string. The package database reader goes through that, so the full file sits in memory next to whatever the parser builds from it. I want a second entry point, `openRegular`, that hands back a reading object whose `read` fills a caller buffer. It returns 0 at the end and nullopt on an error or once the file has grown past the cap. It returns null in every case where `readRegular` would give nullopt before reading anything.

I give the interface a default that calls `readRegular` and serves the string in pieces. That way the fake and any forwarding implementations behave correctly without new code. The Linux implementation opens the file the same way `readRegular` does, checks `st_size` against the cap, and then reads with read(2) and counts the bytes. I could reuse a memory mapping, but a mapping of a file that someone truncates meanwhile faults. read(2) only returns fewer bytes, and that fits the "ends early" promise. The cap must also be enforced during the reads, not just at open, because the file can grow after the stat.

This test file holds the contract tests that run against every implementation. I add a helper that drains a reading in fixed-size pieces and returns nullopt on any error. Then I compare it with `readRegular` on the same paths. The paths cover a large file with an embedded NUL, an empty file, a directory, a symlink to the large file, and a missing path. Each is checked at a cap of exactly the large file's size and at one byte under it. Whether the reading is null must match whether the whole read fails, and where a reading exists its drained content must equal the whole read. That pins down both the open-time rules and the at-cap boundary.

The shrinking-file test reads the first chunk, then replaces the file with "short" through the harness and drains the rest. The harness probably truncates in place on the host, so the remaining bytes may be fewer than expected or none at all. The test therefore only asserts that the drain succeeds and that its result is a prefix of the original content. It does not require an exact length. In the Linux-only FIFO test I also check that `openRegular` returns null on a FIFO with no writer, because a blocking open there would hang the test.